The fault-injecting proxy used in tests cannot simulate two failure modes. In the first, the server carries out a request but the client never gets a reply. In the second, a request hangs with no answer at all. Both are needed to test client retry and timeout behaviour for operations that may or may not have taken effect.

The proxy reads each request and, when a rule matches, applies a fault. Some faults answer immediately without forwarding, for example kStatus with an injected error body. Others forward to the emulator first and then mangle what comes back: resetting the connection, truncating the body, replacing it, or reporting a pending copy. None of them leaves the emulator with the side effect while the client gets nothing back. None of them simply stalls either.

I am adding two faults. kDropResponse forwards, so the emulator acts on the request, then calls Reset on the client fd and returns. It sits in the post-forward switch next to the other response faults. kHold is checked right after ReadMessage and before the kStatus branch, so the request is never forwarded. It polls stop_ in a 20 ms usleep loop and then resets, which keeps proxy shutdown from hanging on a held connection. Tests should cover three things. A dropped create still exists in the emulator afterwards. A client retry against it behaves sensibly. A held request triggers the client's timeout, and stopping the proxy still returns promptly.